Several test files have lines longer than the project's column limit, mostly long expected-message strings inside EXPECT_NE and EXPECT_EQ calls. In the CRT tests, the fopen missing-file check and the short-read fread check are among them. Bring these files in line with the formatter's output so that running the formatter leaves them unchanged. Behaviour and test meaning must stay the same.

In the CRT tests, two assertions run past the line limit. The fopen missing-file check builds its expected string from a literal, dir.path() and a suffix, and the break falls in an awkward spot. The fread short-read check puts err.find(...), std::string::npos and the streamed << err on one line. The code is correct. It just doesn't match what the formatter produces, and the sibling test files (settings file, directory structure, error message map) have the same kind of drift.

I'll apply the formatter's layout by hand and change no tokens. In the fopen case I move dir.path() to the continuation line so the first line breaks after the +. In the fread case, << err goes onto its own indented line. The expected strings, including the function-signature prefixes and the trailing newlines, stay byte-for-byte identical, because the tests match captured stderr exactly. Any split I introduce must only break between tokens or use adjacent-literal concatenation so the text doesn't change. Nothing new needs testing. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.